The command-line companion can convert, detect, list kinds and check a rules file, but it cannot make a rules file from an example mail. Anyone with a new card mail has to write the TOML by hand. I want a `learn` command. It takes an example entry, and optionally the wanted row (`--row`), literal cells (`--literal`), a caption and an id. It prints rules that `check` accepts, or with `--save` writes them into the user's kinds folder, replacing an existing file only with `--force`. Given a whole statement, it reports how many entries were found and which lines look like entries but are not. Failures should give a reason.

Today the companion knows the commands Convert, Help, Detect, ListKinds and CheckRules. The learner behind `learnKind` and `LearnRequest` already exists, but nothing on the command line reaches it. I am adding a `learn` command beside `check`. It reuses the rules-file slot for the example, so `-` means standard input. The statement goes in the usual file position. Its options are `--row` (cells separated by TABs), `--literal N` (1-based and repeatable), `--caption`, `--id`, `--save` and `--force`. Reusing the learner rather than building a second path keeps the command line and any other front end producing the same rules.

The test that matters most goes end to end. I learn from a short example with a literal third cell "カード" and the caption "Sample Mail", then feed the output straight to `check` against a statement. The output should carry `id = 'sample-mail'`, derived from the caption. Standard error should say "2 entries found, 0 of them without a row". It should also say that line 8 begins like an entry but is none. That is the third entry, which has a date and a remark but no amount. Running `check` on the saved file must then give both rows, with the literal cell filled in.

Writing that test shows three weaknesses in the learner. First, `datePattern` built its regex from the example's own form: a 年 form or a separator form. A statement that writes some dates differently would lose entries, so the pattern should accept every form the date filter reads. Second, `kDateSuffix` was appended only when the field's token reached past the field. Another entry might add a time or weekday that the example lacks, so a date field should always allow the suffix.

Third, the optional-line logic only marked lines without a field as optional while unmatched starts remained, walking forward in order. That can leave a line required that should not be. It is better to make all field-less lines optional first, then require each one again unless that loses entries.

For saving, the file lands at the id plus `.toml` in the kinds folder, and nothing goes to standard output. A second save with the same id must fail with exit code 1, and the message should end "exists; --force replaces it". With `--force` it succeeds. The saved kind must also work as a kind on the next run. When neither a caption nor an id is given, the learned kind keeps the learner's default caption.

For errors, an example made only of blank lines should fail with exit 1 and the learner's own Japanese message. So should a `--row` whose cells the example cannot give. Usage mistakes, such as `--save` on a non-learn command or `--literal 0`, should exit 2 like the other option errors. The help text gains entries for the new options, and their descriptions say they apply to learn only.